Converting 8-bit indexed images to display format is slower than it needs to be. When every palette entry has a colour, which is the usual case, the per-pixel work could be much lighter. The output must stay exactly the same, including the destination's top (alpha) byte.

Right now, IndexedToDisplay builds a swizzled `lut` and keeps a `known` flag for each palette entry. For each row it runs a general per-pixel loop that works out the index for the current `bpp` and, I believe, checks `known` and may end the row early. That branching is paid on every pixel, even when the palette is fully populated and no row can end early. I'll check once per conversion, before `RunRows`, whether the first `entries` flags of `known` are all set. When they are and `bpp` is 8, each row can take a tight loop: read the byte, look it up in `lut`, and store it while keeping the destination's top byte. The general loop stays as it is for other depths and for partial palettes.

One thing I still need to confirm: the general loop probably masks with `indexMask`, and the fast loop indexes `lut` with the raw byte. So either `lut` covers all 256 byte values, or `entries` is always 256 when `bpp` is 8. Tests should check three things. First, an 8-bit image with a full palette converts identically to before. Second, the destination alpha byte is preserved. Third, a palette with one missing entry still takes the general path and behaves as it did.